The line-reading and whitespace-token helpers used for cross-reference entries are private to the revision walker, so other parsing code cannot reuse them and would have to copy them. They should be shared lexical utilities, and they should tolerate a start position past the end of the input.

Today the revision walker has its own file-local `Line` struct, a `read_line` that scans to the next end-of-line byte, and a `token` helper that returns the n-th whitespace-separated field, or empty when the line has fewer fields. They rely only on the lexical primitives (`is_eol_byte`, `eol_length_at`, `skip_whitespace`, `is_pdf_whitespace`). I am moving them into the lexical unit and declaring them in its header, so the walker and any new caller share one copy. I rename `token` to `line_token`, because a bare `token` in a widely included header is too generic. The cross-reference entry loop then calls `line_token`.

Once the helper is public I can't rely on every caller passing an in-range position. `substr` throws when `position > size()`, so I clamp the position with `std::min` and include `<algorithm>`. A clamped call returns an empty line with `next` equal to the size and `has_eol` false. Tests should pin down that case, CRLF versus bare LF lengths, a final line without an EOL, and `line_token` on lines with leading or trailing whitespace and on too-short lines.